When loading control points or image coordinates fails, the project ends up half-changed. A load refused for too few points clears the control point tables but leaves the "loaded" state and the selected orientation points as they were. A file with an unreadable number leaves a mix of old and partly read values, padded with zeros. Image coordinates keep only what was read of the bad file, while the loaded flag says otherwise. A refused or failed load should leave the previous project exactly as it was, so later steps never work on inconsistent data.

Today `LoadControlPoints` writes into the project state while it reads. When the minimum-count check refuses a set of files, it resets `ControlPoints`, `ControlPointCounts` and `ControlPointRanges`. `SelectedOrientationPoints` stays as it was and `ControlPointsLoaded` stays true. The flag and the selection therefore describe control points that no longer exist. When a number cannot be parsed, the status is `Failed`, but `ControlPoints` holds the earlier four values followed by the new file's 10 and 11 and trailing zeros. `LoadImagePoints` behaves the same way: after an `inf` in the file it returns false and `ImagePointsLoaded` keeps its value, but `ImagePoints` has shrunk to one row of the bad input.

The cause is that parsing and committing are one step. The fix I want is to read and check everything into local tables and move them into `ProjectState` only when the whole load succeeds. On any refusal or failure the tables are not touched at all. The other option the code suggests is to clear everything consistently on failure, flags included. That would throw away a good project because of one bad file. The UI callers are moving to the same contract: `Nastorientaci1Click` and `Nastsnmkovsouadnice1Click` now say the state keeps the previous points. They log a cause line from `LoadProblemLine` before the generic error message, and `LoadImagePoints` gains an optional problem out-parameter for that.

The edge cases are the different ways a load can fail. The first is a short image among several files, where `r.image` must still name the first short image, here 2. Another is a set with a missing file, which must also report `TooFewPoints` for image 2. A third is a parse failure partway through a later file, after earlier files have already been read. In every case the refused load must not leave a partly built table behind. That includes the counts and ranges tables, not just the points matrix.

The tests change with the behaviour. The minimum-check test records the `ControlPoints` pointer after the first good load. It then expects the very same object afterwards, not an equal copy, so the commit really is skipped. It also expects `ControlPointCounts` and `ControlPointRanges` to keep one row. The selection pointer and the loaded flag are still pinned as before. The unreadable-number test is renamed to say the load changes nothing. It expects column 1 of `ControlPoints` to be just 1, 2, 3, 4 and the counts column to be 4. The selection pointer stays the same, and that test still expects `ControlPointsLoaded` to be false after the failure, as before.

For image points, the test now expects `ImagePoints` to keep its previous four rows after the failed load, alongside the unchanged flag. The check that a fresh state fails on the same file stays in place.